On Linux, a listening socket's accept can fail with network errors that belong to the pending connection rather than the listener, for example when a client aborts during the handshake. Today any such failure surfaces as a hard error, which can make a server treat its listener as broken. These cases should look like a transient "try again".

SocketAccept calls accept4, inheriting nonblocking mode from the listener's flags. When the result is negative it returns Fail() straight away, so every errno reaches the caller alike. Linux, though, reports some errors that belong to the connection being accepted: ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH, ENETUNREACH and the like. In those cases the listener is still healthy and only that one connection is gone. A caller that treats a non-EAGAIN failure as fatal probably stops accepting, or tears down, for no good reason.

Rather than teach every caller this Linux-specific list, I rewrite errno to EAGAIN for those codes before calling Fail(). Callers then handle them the way they already handle the "nothing pending" case. Any other errno, such as EMFILE or EBADF, passes through untouched. On a blocking listener, EAGAIN is a bit unusual, so the callers' retry handling still needs a look. A test should check that a simulated ECONNABORTED reaches the caller as EAGAIN and that EMFILE still comes through as EMFILE.